When deltas are computed for many rows, the offset maps grow one entry at a time. Their storage gets reallocated and copied over and over, and with large inputs that wastes time and memory traffic. Building the maps should size its storage up front instead of moving it repeatedly as it grows.

At present f_calcDelta clears the offsets, then fills each row by pushing entries one by one and closing the row. Both the row-end vector and the flat entries vector grow by repeated reallocation. The row count is known exactly (rows.size()), so I can reserve the row ends up front. The entry count depends on the rows, though. Summing it exactly would take an extra pass over every row. Reserving a fixed guess per row could badly over- or under-shoot. So I'll sample instead: after kRowsSampled (256) rows, I extrapolate the entry count so far to all rows and add an eighth for slack. If the estimate falls short, ordinary growth still applies. I only do this when there are more than twice the sampled rows, since for smaller inputs the sample is unrepresentative and the gain is small.

offset_maps needs small accessors for this: reserveRows, reserveEntries and entryCount. A test should confirm that the output is unchanged for inputs below the threshold, for inputs just over it, and for inputs well over it.